Decoding a Brotli-encoded response body has no cap on what comes out. A small coded stream can expand into an enormous body, which ties up a fetch thread and its memory. The decoded body should be held to the same size bound as any response body. Crossing that bound should fail the attempt with the usual response-limit error, before oversized output is written.

Today DecodeBrotliStream loops on BrotliDecoderDecompressStream. On NEEDS_MORE_OUTPUT, and once more at the end, it calls TakeOutput. That function drains the decoder with BrotliDecoderTakeOutput with the size set to 0, so each call hands back as much as the decoder has ready, it loops until the decoder holds no more output, and all of it goes into dest with nothing checked. I will give DecodeBrotliStream and TakeOutput a limit argument. TakeOutput will take at most a fixed block (1 MiB) per call, so the check happens before a large block lands. Before writing, it throws EResponseLimit::BodyBytes() if the block would push dest past the limit. Checking only after the whole stream is decoded would be too late for memory. Callers of DecodeBrotliStream probably need to pass the body bound, and that still needs a look.

The bound is inclusive. Output exactly equal to the limit must pass, and one byte over must raise. The test compresses 3,000,000 zero bytes, which is tiny when coded, and decodes with limits of size−1 and size. At size−1 it expects the exception with the message "Response body larger than 64 MiB", and dest must be no larger than the limit. At size it expects the full plain text.